Host windows with a custom caption have no caption buttons. Building the buttons for a window does nothing, the maximise button never switches between "maximise" and "restore", and caption commands only check that the window is registered. Windows should get a working caption bar: built from the button mask and style they were created with, kept at the top right corner as the window resizes, and rebuildable later with a different mask or style. Copying or assigning a window object must not hand one window's bar to another, since the bar belongs to a real window.

Today the caption bar exists only as stubs. BuildCaptionButtons and UpdateMaximizeButton have empty bodies. OnCaptionCommand returns 1 when RegistryIndexOf finds the bound hwnd at index 1 or higher, and 0 otherwise. The header says outright that the caption ButtonBar and its ImageList are not members yet, so there is nowhere to keep a bar between calls. I'll make the bar a ButtonBar member and add an ImageList member that holds the strip cut for the bar, only while the bar is built. The real bodies go in a host_caption_bar.cpp file. That means deleting the stubs and OnCaptionCommand from the stub file, along with its window_registry include, which only OnCaptionCommand used there.

The bar is tied to a window the same way the binding is, so it should copy the same way. A copied object starts with no bar, and assigning one object to another leaves the target's bar alone. If the bar were copied with the rest of the state, two objects would share controls that belong to one hwnd. HostWindow's copy constructor and assignment probably need explicit handling for captionBar_ and captionImages_, and I still need to check how ButtonBar itself copies. BuildCaptionButtons keeps its registryIndex parameter for callers, but the bar finds its host by the window handle, so the index goes unused. I'll note that in the comment.

For the public side I'm adding two calls. SetCaptionButtons rebuilds the bar when a mask is given and then refreshes the window. RecreateCaptionButtons rebuilds without a refresh. Neither one writes fields_.caption.captionButtons, so CaptionButtons() keeps reporting the mask the window was created with, and CaptionButtonStyle() reports the stored style. A mask that gives no width produces no bar at all. CaptionBarRect returns all zeros when there is no registered window or no bar, so callers never have to guess. PlaceCaptionBar, given the window width, keeps the bar in the top right corner. It has to be called from the resize path, and also after a rebuild.

Tests should pin down several things. A copy has no bar. Assignment keeps the target's bar. CaptionBarRect is zero before registration and for a zero-width mask. After a resize, the bar's right edge follows the new width. UpdateMaximizeButton(true) and (false) switch the maximise item between restore and maximise. Calling SetCaptionButtons with a new mask changes the bar but leaves CaptionButtons() unchanged. Caption commands should still return 0 for an unregistered window.